The settings writer replaces a settings file that its user is not allowed to write. If the file is read-only but sits in a folder the user may write, the write goes through anyway: the old file is swapped for a new one holding the change, and the call reports success. A read-only LumoMP.ini should be left exactly as it is. The write should report failure, the contents should stay the same, and the same file should stay in place. Otherwise someone who locks a settings file finds it quietly rewritten.

My guess is that WritePrivateProfileStringW writes the new contents to a temporary file and renames it over the target. I still need to confirm this in the writer. A rename only needs write permission on the folder, not on the file, so the file's own read-only mode is never consulted. That explains how a 0444 file in a writable folder gets replaced. The fix is to refuse the write when the file exists and its user may not write it. The best test for that is probably an actual write-access check on the file itself, not a reading of the mode bits, so that ownership and group are judged the way the system judges them.

The test must hold up when it runs as root, because root passes any access check and would make a correct writer look broken. When geteuid() is 0, I move the fixture's file into a fresh 0777 folder under the temp directory, so that an unprivileged user could create and rename files there. Then I fork, and the child drops to nobody by calling setgid before setuid. That order matters, because after setuid the child can no longer change its group. The child reports through its exit status: 2 if it could not drop privileges, which the test treats as a setup failure and not a pass, 1 if the write claimed success, and 0 if it was refused. When the test is not root, it simply calls the writer directly.

The test should pin down three things. The call returns false. The bytes of the file are unchanged. The file's inode is unchanged. The inode check catches a writer that swaps the file and then restores identical contents, which the content comparison alone would miss.

This relies on fork, setuid and waitpid, so the whole test sits behind a non-Windows guard, and sys/wait.h is included only there. Because the test moves m_path into a folder of its own, it removes that file and folder afterwards. It does this only when the parent is not the temp directory, so the fixture's usual cleanup still covers the non-root case.